Nothing checks that a host shutdown actually puts a file's written data and its new length on the disc. The existing shutdown test covers staged blocks. The flush test covers a file flush. Neither covers what a user wrote through a handle before the machine stopped, whether that handle is still open or already closed. I want coverage showing that after a shutdown followed right away by a power cut, the file reads back with its full length and its exact bytes in both cases. I also want the shutdown to finish well within its one-minute limit rather than timing out.

The flush test already shows what such a check looks like. After flushing, it cuts power with `ostrel::mmc::PowerCut` and expects nothing left in the drive's cache. It finds the disc image through a `CDriveSession`, copies it to a temporary image, closes its open handles, frees the context and dismounts. It then inserts the copy, mounts it, and picks up the new `vcb_` and `context_`. A shutdown test needs exactly that sequence, so rather than paste it a second time I move it into `ChangeTest` as `MountTheDiscAsCut(name, open)`, which returns the copy's path for the test to delete. Because it is a helper, it cannot ASSERT on the mount, so it uses EXPECT. It only builds a context when `Vcb()` returned one, and each caller does `ASSERT_NE(nullptr, vcb_)` right after. The flush test changes to call it, and the fixture picks up the drive headers and `<filesystem>`.

The new test is parameterised on one bool: whether the handle is closed before the shutdown. The two cases reach the disc by different routes. With the handle open, the file's entry only gets its new length at flush or write-back. With it closed, cleanup has already run, and the data may sit only in the cache with no handle left to flush it. If shutdown only walked open files, or only dirty FCBs with handles, one of the two would lose data. Naming the instances "Open" and "Closed" keeps a failure readable.

Timing is the delicate part. The test runs under a `VirtualClockScope`, so the lazy writer does nothing unless time moves. The comment says its first pass comes 3 s after the cache gets dirty, and I want the shutdown itself, not the lazy writer, to be what writes the data. Shutdown runs on its own thread. The main thread advances time with `NtAdvanceAndRunUntilIdle(100)`, after polling up to 3000 times for `AwaitSleeping` to report that the shutdown thread is blocked on the clock. That keeps time from racing past while the shutdown is still doing real work. I allow up to 300 such steps. Then, if the shutdown is still waiting, I advance 61000 ms so its minute runs out and the thread can be joined instead of hanging the suite. Elapsed virtual time must stay under 30000 ms, so a shutdown that only returned because its minute expired fails the test.

The data is 70000 bytes with a pattern that changes across 2048-byte blocks. That spans many sectors and ends mid-block, so a length rounded to whole sectors would show up. The user buffer is rounded up to a multiple of 2048 because the read-back goes through `FILE_NO_INTERMEDIATE_BUFFERING` and needs sector-sized transfers. Before reading I zero the whole buffer, so stale bytes cannot pass as disc content. I compare only `iosb.Information` bytes against the data, and `EndOfFile` from the standard information against the data size.

Other parts are changing alongside this. Cached writes, which already go on through the paging writes when the copy returns, now carry a comment giving the reason. `SetFileSize` waits out paging I/O. A non-cached read flushes the cached range first, and the write tests are reworded around that. None of this relaxes the new test: the read-back happens on a freshly mounted copy of the cut disc, so nothing can come from a cache.

What the test pins down: after `Shutdown()` returns `STATUS_SUCCESS` and the power is cut, the remounted disc holds the file at its written length with its exact bytes, for an open handle and for a closed one. It also pins that the shutdown finishes without waiting out its minute. Cleanup restores the system process as the current process, deletes the test process, frees the user buffer and removes the image copy.